Right now a user gets a snapshot of the receiver's fix, another of its satellites, and a third of its navigation data. They cannot see everything the receiver reported for one moment in one place. Users logging tracks or scripting from Python want one merged record per time step. That record should hold position, heights, speed and course, heading, fix mode, DOPs, satellite counts, GST error estimates, which sentence types contributed, and the sky as it stood. Python should be able to subscribe to it as an "epoch" event. The fix snapshot should also expose the extended-sentence values: VTG magnetic course, ZDA zone offset, GNS mode letters, HDT/THS and HDG headings, GST errors, and the last TXT message.

Today the header defines Fix, Satellite and Satellites, and Fix ends at the RMC mode letter. The parsers for the extended sentences already store their values somewhere in the fix state, probably in an extra_ slot array keyed by a FixExtra enum, but Fix has no fields to carry them out. So I first add the optional fields to Fix: magnetic_course, local_zone_offset, gnss_mode, heading, magnetic_heading, the three GST sigmas, and receiver_text. The reader fills them from those slots.

Then I define a new struct, Epoch, which is what an epoch callback receives. It is mostly a merged copy of Fix and Satellites. Some values are worked out rather than copied. altitude_hae is altitude plus geoid_height, and only when both are present. satellites_used falls back to the size of the GSA used list when GGA gives no count. hdop prefers GSA's value and falls back to the fix's. The mode is the tricky case, because stale state from an earlier epoch must not decide it. So the reader takes a bitmask of the rows seen in this epoch, in Receiver::Sentences() order. It trusts GSA's mode only if GSA came this epoch. Otherwise it uses GNS letters (all 'N' means no fix), then GGA quality, with 3D when an altitude is present. After that it falls back to any GSA mode, and lastly to RMC/GLL validity as 2D or 1. The sentences vector names the contributing types, and sky keeps the full satellite snapshot.

The Python binding needs a namespace for Epoch and a special case in On("epoch"). The callback must drop its function while holding the GIL, wherever the last copy of it dies. Tests should check the mode precedence when only GGA arrives but an old GSA mode lingers. They should also check altitude_hae absent without a geoid, the satellites_used fallback, and the order of sentences. That order is table order, not arrival order, since the mask keeps no arrival order.